The surface sharing controller has the delegate draw every broadcast frame, even when no other process could see it. That wastes rendering whenever the sharing server runs with no one attached. A frame should be drawn only when some reader would see it: a client one of the outputs knows about, or another process that has recently looked up or locked one of the shared surfaces. The frame should still be announced on every output either way, so a reader that arrives later picks up the rotation.

Today broadcastNextSurface calls delegatedRenderSurface whenever `render` is set, then hands the surface to the output set. The outputs only report hasServerConnection, which says a server exists, not that anyone reads it. So each output type needs its own way to say whether it knows of a reader. The Mach output has one when its server has remote clients checked in. The UDP output first requires hasServerConnection, which serves the waiting pings, and then asks the network server whether it has active clients, which expires the stale ones first. The output set fans the question out the same way it already does for hasServerConnection. The window output cannot know its readers, because they find the surfaces by id. So it answers false there, and the controller checks IOSurfaceReadElsewhereWithin on each queued surface. Outputs that cannot tell default to true in the protocol, so drawing is never wrongly skipped.

When the texture is null, render still goes through as before. The counter and the announcement stay unchanged, so a window reader sees blank content on its first look and drawn frames after that. The controller test should pin this down: no readers at first, and no drawing even though broadcastNextSurface returns true and the window packet carries the first surface. After a child process reads that surface, hasSurfaceReaders turns true. A UDP ping should also enable drawing.